The "ファイル" page is still an empty placeholder: its Generate does nothing, so a user cannot convert an HTML document in place from that tab. It should take a path, typed or picked with a browse button, and convert it using its own common settings and the main window's look. Separators typed with "\n" should become real line breaks without breaking double-byte text. A second Generate while a job is already running must not start another one. The failure to start a worker should be testable without real threads.

Today `RunWorkerJob` enters a `CQuarvelDlg::CommandScope` first, then disables the generate button and starts a `std::thread` that runs the job body. If starting fails it puts the button text back to "PNG画像生成", re-enables the button and warns with "処理を開始できませんでした". Nothing checks whether a job is already running. Every job shares the owner's single `progressDlg`, so two jobs at once would fight over one window and one set of flags.

The file page's Generate has to turn a `CCommonSettingDlg` plus the owner's colours, margin and space flag into a `ConversionSettings`. Other pages probably need the same mapping, so I want one shared helper, `MakeJobSettings`, next to `RunWorkerJob`. Part of that mapping is the separator fields. Users type "\n" for a line break, and it has to become CRLF. A plain search-and-replace would be wrong. In a double-byte encoding the trail byte can equal a backslash, so a character followed by 'n' could be misread as the escape. The scan therefore asks `IsLeadByte` first and copies both bytes of the pair unchanged. Only a backslash that starts a character is treated as the escape. A lone backslash at the end stays as it is. A lead byte in the last position is copied alone.

For overlap, `RunWorkerJob` will return false at once when `progress.bRunning` is set. It does this before taking the command scope and before touching the button, so a rejected call probably changes nothing the first job relies on and shows no prompt. I will also reword the start-failure warning to "ジョブを開始できません".

To test the start-failure path I need to stop creating threads directly. I considered a template parameter or an extra argument. A replaceable process-wide starter, `GetWorkerStarter` with `ResetWorkerStarter`, keeps the `RunWorkerJob` signature that its callers already use. A test can install a starter that throws and then restore the default. Because the `std::thread` type now comes with the starter's declaration, the header that declares it must include `<thread>`, and this file no longer needs to. The file page header, its `.cpp` and the dialog template with the path box and browse button change alongside.

Tests should pin down these cases:
- "a\nb" becomes CRLF between the letters.
- A lead byte followed by a backslash and 'n' passes through untouched.
- A trailing backslash is kept.
- With a throwing starter, the result is false, the button is re-enabled with its old text, and the new warning appears.
- With `bRunning` already true, the result is false, there is no prompt, and the button state is unchanged.
- `MakeJobSettings` carries `iCode`, the colours, the margin and the space flag, and points `progress` at the owner's dialog.